The first Tab on the probe page, pressed while focus still rests at the top of the window, does more than pick where focus lands: it also rewires the page's whole tab order as a side effect. Handling one key press should only read the top-to-bottom order and move focus. The tab order should be set only when the page sets it deliberately, so it never changes unexpectedly.

Right now firstTab gets its list by calling orderTabs. That function builds the chain: the rows in their order and then "Look again" when m_found is set, m_problem if its focus policy includes Qt::TabFocus, and finally m_log. It then calls QWidget::setTabOrder on every neighbouring pair before returning the list. So each first Tab reorders the focus chain even though firstTab only needs the list so it can find the first widget that canTakeFocus. I want to split building the chain from applying it. A const tabChain returns the list, orderTabs builds on it and still applies and returns the order, and firstTab calls tabChain directly. A boolean parameter on orderTabs would also work, but a separate const function makes it plain that it has no side effect. The header needs the new declaration.

There is one thing to check. If rows can be made anew without orderTabs running afterwards, the order firstTab reads may not match Qt's real chain, so I still need to look at where orderTabs is called. A test should check that the first Tab lands on the first focusable control in page order, and that pressing it leaves the tab order as orderTabs last set it.